The function that runs a session file has grown into one long body. It reads and parses the YAML, creates the output directory, checks names, sets the locale, builds or loads the scene, loads the module and then runs every action, all in one place. It is hard to read, and each stage is hard to change without touching the others. I want it broken into clear stages, each readable on its own. Behaviour must not change at all: the same exit statuses, the same error messages with the same line and column positions, and the same order of work.

Today `RunSession` does everything inline. It reads the session file into a string and returns 2 if the file cannot be read. It then calls `YAML::Load`, and on a `ParserException` it prints the path with a line and column and returns 2. After that it creates `outDir` and builds the host and context. Inside one `try` it checks that the root is a map, runs `CheckSessionNames`, applies `locale`, decides whether the scene comes from a file, picks the module (command line first, then the session's `module` key, then the default), loads it, runs `CheckServerNames`, loads the scene file and finally loops over `actions`. Any `SessionError` falls through to the single catch that prints the path and position. None of this is wrong. There are simply three separate jobs in one function.

I'll split it along those jobs. Loading and parsing become one helper that writes into a caller-owned `YAML::Node` and returns a bool. Returning false keeps the exit status 2 decision in `RunSession` itself, so that status stays in one spot. Parse errors are reported to `err` and never thrown, so a bool is a better fit than reusing `SessionError`. Everything up to the first action becomes a start-up helper, and the action loop becomes its own. Both of those throw `SessionError` as they do now, so the existing catch and its formatting stay as they are. All the helpers go inside the anonymous namespace, and only `RunSession` stays visible.

The one subtle point is how `root` reaches the two later helpers. In the current code `root` is a non-const local, so `root["locale"]`, `root["module"]` and `root["actions"]` go through yaml-cpp's non-const `operator[]`. For a missing key that yields an undefined node, which tests false and iterates as empty. A const `operator[]` on a missing key gives an invalid node instead, and calling `IsSequence` or iterating it can throw. So I pass `root` by value. A `YAML::Node` is a handle, so the copy costs nothing, and the lookups keep their current meaning. I'll say so in a comment so nobody "fixes" it to a const reference. The existing `static_cast<const YAML::Node &>(sceneNode)["file"]` probe stays as written.

The order has to stay exactly the same. Parsing still happens before `create_directories`, so a bad session file still creates no output directory. Within start-up, a scene without a file is built before the module loads. A scene with a file loads after the module, because its plug-ins need it, and then `BuildScene` adds the other scene keys. `CheckServerNames` still runs between the module and the scene file. In the action loop, `context.deferred` is still checked after each action.

Nothing outside this file has to change, since the signature of `RunSession` stays the same. The action table is still built once and passed by const reference, and the host is still reached through `context.host`. The lines between creating the directory and building the table need a look to confirm that the context is set up before start-up runs. I expect it is.

A test should pin down that nothing moved. An unreadable path exits with 2 and prints the read message. A malformed file exits with 2 and reports the same line and column. A session with no `actions` key still runs and succeeds. A non-list `actions` reports "actions: expected a list". A non-map root reports its message. A bad module is still reported at the `module` key. The existing session suites should produce identical output and exit codes.